The time-key round-trip check in the fuzz harness is wordier than it needs to be. Its parse-failure path takes a braced block, and the reformat check is split into two separate assertions. I want it shorter and easier to read, while checking exactly the same things and failing the same way.

Today, when `std_time_parse` rejects the text, `key_round_trip` opens a block, asserts that `t` came back as 0, and returns. Later it reformats `back`, asserts on the length, then separately asserts that `key` and `again` match. `FUZZ_CHECK` is becoming an inline conditional whose failing arm prints the file, line and condition text and then calls `std::abort`. Both arms of that expression are void, so in this void function I can write the failure path as `return FUZZ_CHECK(t == 0);` and drop the braces.

The two reformat assertions can become one joined with `&&`. Short-circuiting keeps the order: the `strcmp` only runs once formatting has reported 12 characters, just as before, because a failed first check aborted anyway. The only cost is a less specific message, but the comparison depends on the format succeeding, so little is lost. The epoch early return, the year window and the local `icf_cnv_time` cross-check stay as they are. The existing corpus should still pass, and a deliberately broken round trip should still abort with the file, line and failed condition printed.